The host editor model header is out of line with the project's formatting rules. The sigc++ include sits after the standard headers, and the access specifiers are flush with the class keyword. It should match the agreed style so automated format checks pass and diffs stay clean.

Right now the header includes the standard library headers (cstdint, memory, optional, string, string_view, vector) first and sigc++/signal.h last. The HostEditorModel class puts public: and private: at column zero. The project's formatter probably wants third-party includes in their own block above the standard ones, and access specifiers indented by two spaces inside the class body. So this file probably trips a format check or gets reshuffled every time someone touches it.

I'm keeping this to a pure formatting pass. I move the sigc++ include to its own group right after #pragma once and indent both access specifiers. I'm not reordering members, renaming anything or touching the comments, so behaviour and ABI stay the same. Other headers may need the same treatment, so I'll run the formatter over the tree instead of fixing files by hand. No new test makes sense here. What matters is that the formatter leaves the file unchanged when run again and that everything still compiles.